The buffer transforms of the Blowfish cipher have only two ways to run: the portable eight-block lanes, or the 64-block AVX-512 byte-permute path where the processor has it. Processors with AVX2 but without those AVX-512 parts get the slow portable code, and a fixed preference can lose where a vector path exists but is not the fastest. The program should use an AVX2 gather path too and, on its own, pick whichever available path is fastest on the machine it runs on. Tests and benchmarks still need to force any single path and ask which one is in use.

Right now the choice is one atomic bool, g_wideWanted. WidePathInUse() combines it with WideCipherSupported(), and TransformBlocks takes whole 64-block groups through WideEncryptGroups or WideDecryptGroups when that holds. Everything else goes eight blocks a step, then four, then one. The public switch is SetBlowfishWidePath and BlowfishWidePathInUse, used by the tests and the bench. A gather implementation with 32-block groups is available through BlowfishGather.h, but the buffer loops have no way to reach it. A yes/no flag also cannot describe three paths.

I am replacing the bool with a CipherPath enum (kLanes, kGather, kWide) held in an atomic int, with -1 meaning "not chosen yet". TransformBlocks takes the path as a parameter instead of reading global state itself. It handles whole groups on the wide or gather path and leaves the rest to the lanes. The gather branch builds a small GatherCipherTables from g_pairSums, st.s[2], st.s[3] and st.p on each call, which costs almost nothing. I could have ranked the paths in a fixed order by feature, wide over gather over lanes. But that order is probably wrong on some processors, because gathers and wide permutes perform very differently from one chip to another. So I measure instead. ChooseFastestPath encrypts an 8192-block (64 KiB) buffer in place under the current tables. It does one warm-up run per available path, keeps the best of three timed runs, and stores the winner. The output bytes are the same whichever path wins; only the speed differs.

The choice runs once, behind a std::once_flag, on the first transform that could use a vector path. Buffers shorter than kGatherGroupBlocks skip it and go straight to the lanes, because every path would do that for them anyway. This also keeps the start-up self-test from paying for the timing. SetCipherPath consumes the once_flag with an empty callable, so a path forced in advance is never measured against. If SetCipherPath runs while a measurement is in progress, call_once makes it wait, and its store then wins. ChooseFastestPath writes with compare_exchange from -1, so it never overwrites a path that is already set. The path is read once per buffer and stored in ParallelJob, so every worker part of one buffer uses the same path even if someone calls the setter mid-way. The setter's contract is still "call only while no transform runs".

One thing to be careful about: the measurement uses g_state and g_wideTables as they are at that moment. In practice that means after a key has been set, because the first large transform follows keying. The choice then holds for the whole process and is not remade per key. I think that is acceptable, since the relative speed of the paths depends on the processor, not on the key.

The header needs the enum, kCipherPaths, CipherPathAvailable, SetCipherPath, CipherPathInUse and CipherPathName in place of the two old functions. CipherPathName gives readable labels for test traces and skip messages. The bench's third argument becomes -1 for the program's own choice, or a specific path number. It skips with an error when that path is missing on the machine, reports a "path" counter, and restores the path it found when it started.

The test fixture should record CipherPathInUse() in SetUp and restore it in TearDown, because forcing a path is global state. The equivalence test should loop over every path this processor has and check the buffer transforms against one block at a time for lengths up to 512 blocks. That covers whole groups of both 32 and 64 blocks plus every remainder. For paths the processor lacks, the test prints a message naming the path instead of failing.